The actionable-issue view in the editor reaches deep into the services layer. It pulls in the concrete issue manager, the installer download job, the thread-pool manager and the individual "download / install new version" issue classes. It needs them only to read message-name constants, to work out which version's changelog to show, and to tell whether an update download is running. Message names are also scattered: some sit on service classes and others are local string literals in views. I want the editor to depend only on narrow interfaces, and every message name defined once, so that senders and listeners cannot drift apart.

Today the view leans on service internals in three places. It listens for `QUEUE_CHANGED_MESSAGE` and `SHOW_POPUP_MESSAGE` from `ZRTActionableIssueManager` and for `HIDE_POPUP_MESSAGE` from `ZRTUpdateOffers`, and it compares incoming names against those same constants in `messageReceived`. A file-local `changelogVersionOf` returns nothing unless `hasChangelog()` is true. When it is, it `dynamic_cast`s the issue to `DownloadNewVersion` or `InstallNewVersion` and returns that issue's `mVersion`. `getDefaultStatus` fetches the thread-pool manager from the processor interface and asks `anyActiveJobsMatchingType<ZRTDownloadUpdateJob>()`. To do all this the view includes the concrete manager, the download-job header, both issue headers and the thread-pool interface. The editor therefore rebuilds whenever any of them changes, and it knows details it has no business knowing.

The fix is to move each piece of knowledge to where it belongs. Deciding which issue carries release notes is update-offer logic, so `changelogVersionOf` moves into `ZRTUpdateOffers` and takes the issue pointer. Checking whether the installer download is running also moves there, taking the processor interface. The view then keeps only the manager's interface header. Message names go into one shared names header, separate from any service.

I considered leaving the constants on the manager and including only its interface header. But the constants live on the concrete class, and other views have the same problem. The Pellix view declares its own `"PRESET_LOAD_FINISHED"` and `"SUB_PRESET_LOAD_FINISHED"` literals. A single names header fixes both cases, and the Pellix view moves to it in the same step. Forward declarations would not help either, because the dynamic casts and the templated job query need complete types.

The moved helpers must behave exactly as before. The changelog helper must still return nothing when `hasChangelog()` is false, and nothing for any other issue type. Since it now takes a raw pointer, it should probably also return nothing for a null pointer, even though the panel appears to return early before reaching that call. The download check must return false when the processor interface is null and when it hands back no thread-pool manager. Otherwise "You're up to date!" would turn into a crash in a headless or partially built context.

The renamed constants must keep their exact string values, since messages are matched by name. Whatever currently posts the queue-changed, show-popup and hide-popup messages probably still uses the old constants on the manager and on `ZRTUpdateOffers`. Those senders need to switch to the shared names, or alias them, with the old constants removed afterwards so nobody keeps two sources. The same applies to whoever posts the preset-load-finished messages. I also need to check whether anything else used the view's old transitive includes and now needs its own.

A test should check that each shared name equals the string the old constant held, so that existing senders and listeners still match. For the changelog helper, I want cases for a download issue and an install issue with changelogs, for both without, for an unrelated issue, and for null. For the download check, I want a null interface, no pool manager, an idle pool and an active `ZRTDownloadUpdateJob`. At the view level, posting show-popup should make the view visible, hide-popup should hide it, and queue-changed should trigger an update.